The start-up benchmark only measures Velmora (edition 6.1) against the bare Qt window with a page view. Edition 5.1, Velmora5, has its own start-up goal, a ratio of at most 1.2 against the same floor, and nothing measures it today. The benchmark should time both programs against the floor in one run. It should print the medians, ratio and resident memory for each one, and let a caller time a single edition when only one matters. If either program fails to show a frame, the run should end in failure.

Today main copies velmora_first_frame into a temporary folder as Velmora, lays out the program folder and sets the environment (offscreen, the runtime directory, sandbox and GPU flags). It then warms the file cache by running the bare floor and Velmora once each. After that it alternates them for the given number of rounds. It prints the two medians, their ratio against a fixed goal of 1.3, and the resident memory of the last sample of each. If either run shows no frame within 60 s, it removes the folder and exits 1. All of this is written out inline and tied to one program and one goal.

To add Velmora5 I first turn that inline block into a function, measure. It takes a label, the program path, the bare path, the environment, the round count and the goal, and returns false when a frame was missing. The other choice is to duplicate the loop for the second edition. That would copy the warm-up, the alternation and three printf calls, and the two copies would drift apart. With the function, each edition is measured against its own fresh run of the bare window, alternately. The ratios then stay fair even if the machine's state changes between the two measurements, and the warm-up happens per program as it does now. measure no longer removes the folder itself. main accumulates an ok flag and always reaches fs::remove_all before it returns, so the temporary folder is cleaned up on failure as well. I put `&& ok` after the call rather than before it. That way a failing 6.1 measurement does not stop 5.1 from being tried, and both results get reported.

Edition 5.1 needs more from its folder than 6.1 does. It needs the installation values and a settings line in Velmora.ini, written with the folder's settings key. The layout tool now writes that default line for a fresh folder, but the benchmark lays out its folder itself, so I do the same here. I call ensureInstallation, then readInstallation, then writeSettingsFile with defaultSettings. For the time I use a fixed string rather than the current time, which keeps the benchmark's setup the same from run to run. If any of these steps fails, the program reports that it cannot lay out the 5.1 settings and returns 1 before anything runs. Velmora5 is copied from velmora5_first_frame beside Velmora. That target probably has to exist in the benchmark's build rules, and I still need to check that it is built there and linked with the classic frame code.

On the command line, a second argument picks the edition. "5" measures only Velmora5 and "6" only Velmora. Anything else, including no argument, measures both, which matches the test `only != "5"` / `only != "6"`. Round count parsing is unchanged: at least 1, with 5 as the default.

The labels in the output now name the edition, "Velmora (6.1)" and "Velmora5 (5.1)", and each printed goal is that edition's own: 1.3 and 1.2. The header comment is updated to describe both programs, both goals and the new argument.

A benchmark has little to assert, but a check should confirm three things. With a 6 or 5 argument only that edition's block is printed. A missing frame in either program gives a nonzero exit and still removes the temporary folder. And Velmora5 actually starts from the benchmark's folder, which would show that the settings line written with the installation's key reads back correctly. The layout test added alongside covers the matching behaviour in the layout tool.